Starting the first track is slower than it needs to be. When the first graph is built, the player opens a throw-away instance of the audio output to learn whether a device answers, waiting up to a second, then closes it and builds a fresh one to play to. The output is opened twice, and the check only begins once the window is up. The check should start alongside the rest of the early GStreamer start-up, and the first track should play on the very instance it opened. If the sound setup changes in between, that instance should be set aside.

Today AudioOutput::TryOpen runs OutputOpens on a detached thread. That builds the sink from the description and ref-sinks it. It sets the sink to READY and judges it usable if that succeeds, or, for an empty description, if autodetect did not fall back to a fake sink. Then it sets it to NULL and unrefs it. The caller waits on a condition variable for up to kProbeBound. The small Opening struct holds the mutex, condition and optional answer, and opening_ keeps the last one so that a hung opening blocks a second attempt and Changed() can see a late answer. After all that, NewSink calls BuildSink again, so the device is negotiated twice. GstEarlyStart, which already overlaps plugin loading with the toolkit start, never touches the output.

The cost comes from two places: the probe runs late, in the first graph's path, and its result is thrown away. The fix is to turn the opening into a shareable object that can start early and keep what it opened. I'll lift Opening out of AudioOutput into an OutputOpening class with its own description, the environment it was started in, the answer, and the open sink. OpenSink returns the element instead of a bool. Start sets the environment once under the lock and launches the thread. The thread holds a shared_ptr, so a late answer is still recorded and a late sink is still owned. Wait, Answer, Matches and TakeSink cover the uses. The destructor closes any sink nobody took, on a detached thread, because going to NULL can block on a stuck server too.

I keep the sink instead of probing early and then building a fresh one. Probing early alone would still open the output twice. GstEarlyStart takes the audio sink description, creates the opening and starts it first on its thread with SoundEnvironment(), then exposes it through Output(). main passes it in through a new GstMediaOptions::begunOutput field. RunPlayer takes the options instead of calling MediaOptions() itself. The back end hands begunOutput to AudioOutput. That requires the back end always to give AudioOutput an environment function, falling back to SoundEnvironment, so that Matches compares like with like.

The tricky cases are about when the begun opening may be used. TryOpen uses it only on its first call (begun_ is cleared by exchange) and only if description and environment both match. Otherwise it starts a fresh opening. That fresh one starts only if no earlier opening is still unanswered. With a mismatched begun opening that rule is not applied, and a new opening starts even if the early one has not answered. NewSink takes the element only under the same Matches test. TakeSink returns null once it has been taken or if nothing opened.

Ownership needs care. OpenSink ref-sinks the element so the opening owns it. But gst_bin_add expects a floating new element. TakeSink therefore forces the element floating again before handing it on, and the graph takes it the way it would take a fresh BuildSink result. A sink left untaken is unreffed by the destructor. Changed() keeps its meaning: after an unanswered probe, any later answer means the server is back.

The test should build an opening on a named silent sink, start it, and wait for a true answer. It then builds a back end with begunOutput set and checks the pipeline contains the element by that name. Run once with the environment unchanged: TakeSink afterwards must yield nothing, because the graph took it. Run once with the environment changed: TakeSink must still return the instance, which the test closes itself. In both runs a short tone must play to its end.